Writing an arrow's position back for an alarm can only be done as a single step that builds the write and sends it at once. Callers such as the shell, and tests, need to get that write as a prepared, unsent order, with the same rules for when nothing is written.

Today the static Schreiben takes the AlarmAuswahl, the row as read, the tag, left/top, the picture, the moved flag and a description. It returns an optional Schreibergebnis, so deciding what to write and carrying it out are one step. Much of the surrounding work moves contact with the main window out of the alarm code. For example, AlarmAuswahl now emits StatusText instead of reaching Hauptfenster::instanz(). In the same spirit, I want the write available as an order the caller can send itself. So I add a companion beside Schreiben. It takes a const AlarmAuswahl, since it only reads. It returns an optional order type from the alarms headers, which this header therefore has to include.

Its rules need to match what Schreiben does. It returns nullopt when there is no current alarm or the tag has no "#". Those cases are plain "nothing to try". It also returns nullopt when a position is not a number, and only in that case does it fill the Schreibergebnis pointed to by ablehnung. I should check whether callers may pass a null pointer there and guard for it. Schreiben should probably build on this function so the two cannot drift apart. Tests should pin down three things: the two silent nullopt cases, the rejection text for a non-numeric position, and that a valid input gives an order carrying the tag and position without anything being sent.